The wave tables (about 1.4 MB) are built once and never freed. Hosts that scan plug-ins load and unload the module many times, so each unload leaks that block. The memory should be given back when the module unloads, and the tables should stay shared and lazily built.

Today WaveTables::Get() allocates the tables with new into a function-local static pointer and never deletes them. The reasoning was that no destructor should run at process exit while a host thread might still be rendering. The cost is that the roughly 1.4 MB heap block outlives the module. A host that scans plug-ins loads and unloads us repeatedly, and each load builds a fresh block that is never reclaimed. The old worry doesn't match how hosts behave: they close every instance before unloading, so no render should outlive the static.

I'll make the tables a function-local static object instead of a pointer. That keeps the thread-safe lazy initialisation. The object then sits in zero-initialised storage and is torn down with the module. I considered adding an explicit teardown hook, but that adds coordination that the language already gives us. WaveTables' destructor probably needs a check that it does nothing that could fail at unload. A test should pin that Get() returns the same instance each time and that the tables are fully built on first use.